The "Standard video setting" dialog only offers key frames, quality and single- or multi-pass encoding. Pano2Dome videos can't be made in any other format. Users making dome shows need the codec to fit their playback setup: H.264, HEVC, ProRes, HAP or FFV1. Some need a specific profile, and some need to keep the alpha channel. Please let the dialog choose the codec, its profile and whether alpha is kept. It should only leave on the settings that actually shape the chosen codec, so nobody is misled into thinking quality or passes matter for ProRes or HAP.

Today the dialog holds a key-frame radio pair with an interval edit, a quality slider and a multi/single-pass group. OK validates the interval and writes the encoder settings the next job reads. Nothing picks the stream format, although the settings object probably already carries a `stream` with codec, profile and alpha, since the tests read `settings.stream`. I'll add a Format group with a codec combo, a profile combo and a "Keep alpha" check. The dialog grows taller, and OK/Cancel move down.

Choosing a codec must refill the profile combo from that codec's profile list, with the default first. Then a single enabling pass sets the rest. Quality and passes stay on only for H.264 and HEVC. Key frames stay on for those and FFV1. The profile combo is on only when the codec has profiles to pick. Alpha is on for ProRes 4444 and FFV1. HAP Alpha is special: it always carries alpha, so the box shows ticked and disabled. I'll keep this as a small helper, `UpdateFormatEnabling`, hooked to the profile combo's index changes, rather than hand-toggling widgets in several places.

I'll read the stream back through `ChosenStream`. Clearing the combo makes currentIndex -1, so I'll clamp it with max(0, …). A codec with no profiles leaves the profile Automatic. Alpha counts only when the box is enabled and checked, so a stale tick on a disabled box asks for nothing. The constructor should run `OnCodecChosen` after `UpdateData` so the initial state is consistent. The test should pin the codec order, each codec's enabled set, the profile default at index 0, the values written on OK, and the HAP Alpha box that can't be unticked. The save dialog's file filters per codec probably change alongside.